Big-integer multiplication and long division spend more time than they need to in their innermost steps. Every small multiply, including the many recursive ones inside a Karatsuba split, goes through a general routine that also carries and checks a word-count output that only the top-level call ever uses. The shifted subtract in long division works over the whole remainder's length when the result always fits in the divisor's limbs. I want both paths leaner, with every product, quotient, remainder and reported word count exactly as before, including the word count BigMultiply reports for two-word by two-word products.

Right now MultiplyWords does everything. It handles operands of up to two words in 64-bit registers, has a one-word multiplier loop, and runs the Karatsuba split, and it takes an optional wordCount pointer throughout. The Karatsuba step calls MultiplyWords recursively three times, always with nullptr. So the small cases that dominate the recursion pay for an out-of-line call and a wordCount check they never use. The two-word case also calls CopyWords for at most four words.

I'll split it. MultiplyWords becomes an inline function with no wordCount parameter. It keeps the two-word register path, with a plain copy loop in place of CopyWords, and the one-word loop, and it hands anything larger to a new out-of-line MultiplySplit that holds the Karatsuba step and keeps the optional wordCount. The recursion calls the inline MultiplyWords, so small subproducts never leave the caller, while the big step stays out of line so the inline body stays small. MultiplySplit is declared before MultiplyWords so the two can refer to each other. I considered keeping one function and adding a fast path at its top, but the nullptr argument and the call would still be there on every recursive step.

The one place that needs wordCount is KaratsubaMultiplyWords. The two-word-by-two-word wordCount logic (a split at h = 1 whose low part is x0 y0, fed to SplitWordCount) moves there. When la and lb are both 2, it calls MultiplyWords, forms a.Words[0] times b.Words[0] as the low part, and computes the count from out.Words. Otherwise it calls MultiplySplit with the pointer. This relies on both operands being at least 2^32, which the old comment already assumed for that path. I still need to check the callers of KaratsubaMultiplyWords to confirm neither operand can be a single word, since with la or lb equal to 1 the else branch would send a case MultiplySplit isn't documented to take.

In LongDivide, SubtractShifted takes the remainder's bit length and works out top from it, so it rotates and subtracts over every limb the remainder occupies. The remainder there is at least the divisor and below twice it, so the difference is below the divisor and fits in the divisor's limbs, from 0 to the divisor's top. A limb above those can only hold the bit shifted out of the divisor's top limb. That bit is cancelled by the borrow out of the top limb. The stored remainder is shorter than the divisor, so it is already zero there and needs no write. So I'll pass the divisor's top limb index instead. LongDivide computes it once as divisorTop from divisorBits rather than on every subtract. The final scan for the new bit length starts at that same top, which is enough because the result is below the divisor. The old comment that no borrow leaves the top goes. A borrow can now leave limb top, and that is intended, since it absorbs the shifted-out bit.

Tests should pin down several things. Two-word by two-word products must keep the same BigMultiply word count, including cases where the high words are small and cases where a0 b0 fills both words. Squarings and operands of uneven length must go through MultiplySplit, and Karatsuba splits must recurse into one- and two-word subproducts. For division, the key case is one where the shifted remainder spills into the limb just above the divisor's top limb. Divisors whose top bit sits at the top of a limb, and divisors whose top bit sits at the bottom of one, should both be checked against a reference quotient and remainder, with pending shifts near 1 and near kLimbBits minus 1.